When the player passes --scale, the game opens the window at that scale with no warning, even when the window comes out bigger than the monitor. Parts of the game then fall off-screen and nothing says why. The window should still open exactly as asked, but the game should print one line on standard error. That line should give the scale, the window's size and the screen's size whenever the window is larger in either direction.

Today ApplyWindowScale passes an explicit options.scale straight to vexel::SetGraphicsScale and returns. It only queries the desktop through vexel::GetDesktopSize on the fallback path, where there is no --scale and no VEXEL_SCALE, to pick a FittingScale. So on the --scale path we never learn the screen size, and an oversized request goes through silently. I don't want to clamp or refuse, because the user asked for that scale explicitly. I only want to tell them. I'll move the screen_width/screen_height declarations above the branch so both paths share them, and call GetDesktopSize in the --scale branch too.

I'll put the message text in its own function that returns a string. That lets a unit test check it without capturing stderr, and it gets declared in the header with a comment. It returns empty when either screen dimension is zero or less, since that means the size is unknown, and empty when the window fits in both directions. Fitting exactly counts as fitting, so the comparison is <=. I'll compute scale times width in int64_t so that large scales cannot overflow int32. Tests should cover these cases: an exact fit gives nothing; overflowing only the width or only the height gives the message; an unknown screen gives nothing; and a large scale produces correct 64-bit numbers in the text.